The fuzz harnesses write each input to a per-process file in /dev/shm, or in the temp folder when /dev/shm is missing, because the code under test reads files by name. Nothing ever deletes that file, so every fuzzer run leaves a stray file behind, named with its process id. Those files pile up in shared memory or the temp folder. The input file should be removed when the fuzzer exits.

Right now, fuzzFilePath builds the path as /dev/shm when that folder exists, otherwise QDir::temp(), plus "mf-fuzz-<pid>-" and the name. writeFuzzFile opens that path write-only and writes the bytes. The harnesses keep the path in a global QString set in LLVMFuzzerInitialize. Nothing calls QFile::remove on it, so each process leaks one file. libFuzzer gives no teardown hook. The simplest way to clean up at exit is a type whose destructor removes the file, held as a global so it is destroyed when the process exits normally.

I'll wrap the path in a small non-copyable class. Its constructor picks the folder and builds the name the same way as today. Its destructor removes the file, and it has path() and write() methods. Copying is deleted so two owners can't remove the same file. The harnesses won't construct it at static init, because the path is built in Initialize today. So they hold a std::optional and emplace it there, then use inputFile->write and inputFile->path() in place of the free functions. The scan.lng and profile.ini harnesses need that update, and any other harness using fuzzFilePath probably does too. If the fuzzer aborts on a crash, destructors don't run and the file may stay, which I accept. A check should confirm the file is gone after a normal run ends.